The TFTP serve entry point in mivo::cli is named awkwardly. The options struct is TftpServeOptions and the function is RunTftpServe. I want them to read naturally, as "server options" and a plain "serve TFTP" verb. Nothing about the server's behaviour should change.

The header declares TftpServeOptions and RunTftpServe. The struct holds the port (69 by default, 0 meaning any free port), the peer address and the settings buffer. The function prints "listening on PORT" first on out, then one line per finished transfer, and sends reports to err. It returns 0 after an interrupt, 3 when a received file cannot be written, and 4 when the port cannot be bound. The names mix a verb form ("Serve") into a type and add a redundant "Run". I'm renaming the struct to TftpServerOptions and the function to ServeTftp. I'm not changing the fields, the documented output or the return codes.

A type alias or forwarding wrapper would keep the old names alive. I'm doing a plain rename instead, so every use has to follow. In the implementation that means the ServeFrame constructor and its m_options member, the Listen template's parameter, and the definition itself. Callers elsewhere, probably a command dispatcher and any tests, still need a look. The build will flag any I miss. Tests only need to compile against the new names, and the existing expectations on output lines and exit codes should hold unchanged.